CGame carries a loose scatter of flat fields about how the party arrived on a map, such as arrivalMark and howArrived. The same goes for partySize. This makes the game state hard to follow. These fields should be grouped into a named sub-record. The tests need to use the grouped fields, and behaviour should not change.

At present the arrival state lives as two separate members on CGame. The arrivalMark flag keeps creatures still for the first turn unless creaturesFirstTurn is set. The howArrived value is cleared with it at the end of TurnStep. Both are reset together at the end of TurnStep, so they belong in one arrival grouping. Party size gets the same treatment. I am moving these into sub-structs rather than adding accessor methods, because the other grouped state in CGame is already plain nested structs, such as world.frozenTurns and turn.ai.npcAI.

It is a pure rename, so every reader and writer has to follow. That covers TurnStep, CheckFood, PartyAttackCell and the zoom-fight tests. The tests in this turn file set and check the flag directly, and I am changing them only in name. They should still pin down two behaviours. First, a true mark holds the rat's state for one turn and then clears, so the rat attacks on the next turn. Second, frozen turns hold creatures when the mark is false. Any remaining uses elsewhere still need a search before this builds.